Computing a file's CRC keeps the entire file resident in the process's memory until hashing finishes. With large files this inflates the working set for no benefit. The checksum should stay exactly the same, but memory use should stay bounded regardless of file size.

Today `CFileDigest::Compute` maps the whole file and hashes it in one `CalcCrc32(m_dwSize, view.data)` call. That touches every page of the view, and every page stays resident until `UnmapWholeFile`, so peak memory grows with file size. I keep the mapping path and its other result branches as they are. I hash in fixed 8 MiB windows, chaining `libdeflate_crc32` from a seed of 0. After each window is hashed, I hand it to a new `ReleaseMappedRange` so the system can drop those pages while the view stays valid. That function needs its declaration in the mapping header and an implementation next to `MapWholeFile`.

The chained result must equal what `CalcCrc32` gave, so I still need to confirm that `CalcCrc32` is the same CRC-32 with the same initial value. The loop condition stops at `m_dwSize`, so the last window can be short and a zero-length file never enters the loop. Files no larger than one window skip the release entirely. Tests should cover files smaller than, exactly equal to, and not a multiple of the window, and check that each hex string matches the old output.